Child windows opened in the MDI main window do not land where users expect. The client area's own placement puts each new report beside the others, often past the visible part of the area, so users have to scroll to find its title bar. New children should instead cascade from the top left, each one step down and right, with its title bar fully in view. A place freed by a closed window should be used again. A window that places itself while it loads should keep that place. Separately, a maximised child whose resize handler repaints at once sometimes leaves a stale title bar drawn across its top after the main window is maximised or restored. That leftover should not appear.

Today addChild hands the window to m_area->addSubWindow, sets its client size in twips, runs load, then shows and activates it. It never sets a position, so QMdiArea's default placer picks one. That placer fits the new window next to existing ones, and in a scrollable area that can be well outside the viewport. For an application modelled on a classic MDI host that is wrong. Users expect a cascade from the top left.

I'll compute the position myself and move the sub-window before load runs. That way a Form_Load that moves the window still wins, which matters because some forms position themselves. The step is the child frame's title height plus its border. sizeHolding already works out those two metrics inline, so I'll pull them into a shared childFrame helper rather than duplicate the style queries. cascadePosition collects the y of every other visible sub-window that is neither maximised nor minimised, and those y values count as taken places. It then walks down the cascade and returns the first free place whose title bar fits wholly in the viewport. It has to allow for a vertical scroll bar that might appear. A window as wide as the area cannot move right, so it steps down only. Keying taken places by the current y of live windows means a place is freed again as soon as its window closes, without any bookkeeping. I could have used QMdiArea::cascadeSubWindows, but it rearranges every child, including ones the user has already moved, so it is not a fit.

The repaint problem is different. When the main window resizes, a maximised QMdiSubWindow briefly drops its maximised state while it resizes. ReportWindow::resizeEvent runs Form_Resize during that window, and a handler that paints at once (a grid Refresh, DoEvents) causes the frame to draw its title bar across the top. Nothing repaints that area later. The fix is to call sub->update() after the hook, so the whole frame repaints once it has settled. While editing, I'll restructure the early return for readability.

Edge cases: minimised or maximised siblings must not block places. The wide window must land below the earlier title bars, not on top of them. A window that unloads during load still returns without being shown, as before. The header comment on addChild needs updating to mention the cascade and that load may override it.

The tests need to pin down several things. The first child must open at (0,0), and the next ones at one step and two steps down and right. A window as wide as the viewport must go to (0, 3·step). Closing the second window must let the next one reuse (step, step). Every title bar must lie inside the viewport rect. A child whose Form_Load moves it to (120,90) must stay there.

For the repaint, I'll add a RepaintingWindow whose Form_Resize calls repaint() and carries a label at its top. I'll add it to a main window that has a menu bar, maximise it, then maximise and restore the main window. Each time it must still be maximised, and a screen check helper must confirm that what the screen shows of its top 40 pixels matches what the widgets draw now. That catches the leftover title bar directly.